Turning a C++ failure into a Python exception is only possible from the management program's own module, so other code using the Python binding cannot do it. These helpers belong in the binding's fault API. Framework exceptions should also be raisable directly, carrying their own backtrace.

Today the management program's header declares SetFaultFromMethodFault and a SetFaultFromException overload that takes a std::exception and a Kelvo::Backtrace. Both sit in the PyCppOvrel namespace but outside the binding's fault files. I am moving them into the binding's fault source, beside FormatPendingError, and declaring them in PyCppOvrel/Fault.h. The management header then only includes that header. The old definitions probably sit in the management program's sources and need a look so they are not defined twice. A method fault raises its own fault with the exception's backtrace. Any other exception becomes an Ovrel::RuntimeFault whose msg is the type name from Kelvo::TypeName(typeid(e)), then ": ", then e.what(). That needs <typeinfo>. I am also adding a one-argument overload for Kelvo::Exception that passes along e.GetBacktrace(), so callers don't have to fetch the backtrace themselves.

Because e is a reference, typeid should report the dynamic type, which matters when the caller holds a base reference. A test pins down three cases. Kelvo::NotFoundException("id: zelta-x") must give "Kelvo::NotFoundException: id: zelta-x". A locally defined exception must give "(anonymous namespace)::LocalError: gone". A thrown NotSupported fault must come back as Ovrel::Fault::NotSupported with its msg unchanged.